Every time the loop has news for a stream reader, it writes to the stream's readiness descriptor, even when that descriptor is already signalled. Under heavy traffic this costs a system call per notification. Readiness should be signalled only when the descriptor is quiet, with the same wake-up behaviour for readers.

Today `StreamState::Readable` notifies the condition variable and then, whenever `readable_fd` is valid, writes 1 to it. A busy stream calls this for every piece of data, the end or a failure, so the counter keeps climbing, and each increment is a `write`. `Read`, when it finds nothing to hand over, drains the descriptor whenever it is valid, even if nothing was written since the last drain. That is a wasted `read`, and it could even block if the descriptor is not non-blocking, which I should still check. The descriptor's value never matters, only whether it is non-zero. So I track that state in a `readable_signalled` flag in `StreamState`, protected by `mu` like the rest of the loop-side state.

`Readable` writes only when the flag is false, then sets it. `Read` drains and clears it only when it is set. When `readable_fd` is invalid, `Readable` returns before touching the flag, so the flag stays false and `Read` never reads a missing descriptor. The flag must be cleared exactly when the counter is drained. Otherwise a later `Readable` would skip the write and a poller would miss data. A test should check three things. Several `Readable` calls leave the descriptor readable after one write. An empty `Read` makes it quiet. A later `Readable` makes it readable again.